The test harness's child-process helper is wordier than it needs to be, and its kill always waits on the child even when the signal could not be sent. Tighten this support code so it reads plainly and only reaps a child it actually signalled.

Today the Child constructor splits CORVANTIS_TEST_WRAPPER into words with a hand-written loop before appending the program and its arguments. Constructing the vector straight from an istream_iterator over the same stream gives the same words, including none when the wrapper is unset or the child is not wrapped, so I include <iterator> and drop the loop. Child::kill currently returns early for a nonpositive pid, otherwise sends SIGKILL and calls waitpid without checking the result. I fold that into a single condition: wait only when pid_ is positive and ::kill returns 0. In every case pid_ still ends up as -1, so a second kill does nothing.

A test should pin down that a wrapper such as "valgrind --quiet" still comes before the program in argv. It should also check that killing a running child reaps it, and that a repeated kill returns at once. This belongs with the rest of the small cleanup of the test helpers.